When the image library refuses a texture whose header looked fine, for example a PNG or BMP cut short after its header, the decode fails with a reason but nobody ever sees it. The material is simply drawn plain, and nothing explains which texture file broke or why. I want such refusals reported on standard error. Each report should name the library call that failed, the file's game path (readable, not in its raw code page) and the library's own reason. It should appear once per file however often the file is decoded or the scene reloaded. A missing file should stay silent.

Right now `ImageFile::Decode` checks the header and opens an SDL_RWops over the bytes. It then picks one of `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW` and hands whatever comes back, unless it is of another size than the header gave, to `ToTexture`. `ToTexture` treats a null surface as failure with `IMG_GetError()`, and a failed `SDL_ConvertSurfaceFormat` as failure with `SDL_GetError()`. Those reasons go only into the `error` string. The mesh loader probably discards it and leaves the material untextured, so a broken texture shows up as a plain surface with no word of why.

I want a small helper that takes the call name, the game path and the library's reason. It hands them to `ReportNativeFailure` and returns the reason unchanged, so `Fail` still gets the same text. The stderr line and the returned error then agree, which the tests can check exactly. The game path is CP932, so it goes through `Cp932ToUtf8` before it reaches the message. The once-per-file promise rests on `ReportNativeFailure` not repeating an identical message. Since call, path and reason are all the same on a second decode, I need to confirm that it dedups that way.

To name the refusing call, the null check on `loaded` has to move out of `ToTexture` into `Decode`, where the decoder is chosen. I'll pair each decoder's name with its function pointer in a small local struct. That way the name cannot drift from the function the way two parallel ternaries could. The existing size check then runs on a surface known to be non-null. `ToTexture` needs the path for its own `SDL_ConvertSurfaceFormat` failure, and the `SDL_RWFromConstMem` failure gets the same treatment.

Only library refusals are told. "no image read" and the size mismatch are our own judgments, so they stay quiet. A missing file never reaches `Decode`, so it says nothing either. The texture lock failure in `ToTexture` is not a library call I'm reporting here, so I leave it as it is. The header comment on `Decode` should mention the standard error report.

For tests, I'll truncate a PNG and a BMP just past their headers. `Read` must still accept each one. Decoding twice should give two equal non-empty errors and exactly one stderr line of the form `IMG_LoadPNG_RW("cut.png") failed: ` followed by that error. A mesh-container test should load a scene twice. Its broken PNG material and its missing-file material both end up untextured. The only line said is for `IMG_LoadPNG_RW("broken.png")`, and it carries a non-empty reason.